Adding a large batch of music files formats the "added" timestamp from scratch for every single file. That costs time on big scans. The added times should come out as they do now, just without the repeated formatting work, so big imports run faster.

Right now MusicScan::addFiles calls fmt::now() once per path and passes the result as the last argument to m.TrackAdd. The timestamp text only has one-second resolution, though. In a batch of thousands of files, almost every call rebuilds the same string. I'll keep the last epoch second and the text formatted for it. On each iteration I read QDateTime::currentSecsSinceEpoch(), and only when the second changes do I reformat, via fmt::timeStamp(QDateTime::fromSecsSinceEpoch(s)). This needs the QDateTime include.

I check the second on every file rather than formatting once before the loop. A long scan can cross many seconds, and each track should still record the second it was actually added. I'm assuming fmt::now() gives the same text as fmt::timeStamp of the current time; I still need to confirm that in Format, including which time zone each uses. Starting the cached second at -1 forces the first file to format. A test should add files and check that each track's added value matches the expected format for the time it was added.